When a scanned picture cannot be imported, the error shown is just the raw technical text of the failure, converted from UTF-8. Users should get the same clear, plain-language import message that the file and folder imports show, so scan failures are understandable and read consistently.

Today TScanActions::ImportScanned keeps a TImportOutcome and, after laying out and scrolling to the last added picture, shows an error whenever outcome.error is non-empty. The text is only Utf8ToAnsi(outcome.error), which is the internal failure string. The import job's result type is becoming TImportResult. The file-import path in TImportActions::ShowResult and the command-line scan both now build their text through ImportMessage(result), and the command-line scan checks result.Ok(). Matching that here is the obvious fix. Keeping a separate scan-only formatter would let the wording drift between paths.

So I rename the local to TImportResult, test !outcome.Ok() and pass ImportMessage(outcome) to ShowMessage. ImportMessage probably already returns ANSI text, since the command-line path converts it with AnsiToUtf8. That means no Utf8ToAnsi is needed. A test should check that a failed scan shows the shared message and that a successful scan shows nothing.